The fault-table test that checks the delivery promise (every document mailed exactly once or still pending) is hard to act on and about to break. A failure compares whole lists and buries the actual violations, so readers cannot quickly see which document broke the promise. The promise check is also growing to look inside each mailed message: a whole JSON, a whole PDF and the document's own QR code. After the faulty run the test discards that SMTP peer, yet still counts its messages in the final check. Both runs' messages must remain checkable, and failures must name the broken promises.

Today the test runs the program against a faulty SMTP peer, collects `faulty->messageFiles()` into `firstMessages`, and asserts with `EXPECT_EQ(brokenPromises(...), QStringList())`. It then calls `faulty.reset()`, heals the database, runs again against a healthy peer, and checks `brokenPromises(firstMessages + peer.messageFiles(), &pending)`. So the second check still depends on the first peer's .eml files, but by then that peer has been destroyed. The promise is now defined to include the message contents (whole JSON, whole PDF, own QR). That means `brokenPromises` probably opens and parses each file, not just its name. If destroying a peer removes or frees its store, those paths would dangle and the check would report false breakages.

I will stop the faulty peer rather than reset it, so it no longer answers but its stored messages stay on disk until the test ends. I still need to confirm that `stop()` leaves the store intact and that its port is released before the healthy peer starts. Copying the files elsewhere would also work, but it adds bookkeeping the peer already does. A short comment will say why the peer is kept alive.

For the assertions, I will keep the returned list in a local and use `EXPECT_TRUE(isEmpty())`, streaming the broken entries one per line. After the faulty run I will also stream the log lines, since that is where the cause of a fault shows. This keeps the same pass condition but gives readable failures. The test should still pin down the pending count after the fault, no `.tmp` leftovers, an empty pending list, and an empty journal after healing.